The catalogue module numbers only the three list groups (ASC, VRAC, other). The annex files, which a search run reads before or after the list, have no number in the same scheme, so code that deals with all file groups has nothing shared to name them by. Give every file group, annexes included, one common numbering, while the check boxes keep their current indices. Expose a single click handler for a group's box in place of three near-identical ones, and drop the selected-count helper from the public interface.

Today the header declares GroupNumber with AscGroup, VracGroup and AutreGroup, valued 0 to 2. Those values index the checks array, which is sized by GroupCount = 3. The annex files exist only as the AnnexeCheck flag. They have no number, so anything that wants to talk about "which group of files" has to carry the annexes as a special case. There are also three public handlers, AscCheckClick, VracCheckClick and AutreCheckClick. Each one just forwards to a GroupCheckClick kept in the anonymous namespace. That function returns early when the box is grey, and otherwise selects or clears the range depending on whether the box is checked.

I want one enumeration for every file group: fgAsc, fgVrac and fgAutre at 0, 1 and 2, then fgAnnexe at 3. The annexes go last because the check boxes and the ranges keep their present positions. GroupCount stays at 3, which means it is no longer the size of the enum. Its comment has to say plainly that it counts only the list groups. Every loop that casts an index below GroupCount to the enum then still reaches the three list groups only. The GroupBegin and GroupEnd comments should also say "list group". Their switch falls through to a default that returns AscVracCount and items.size(), so fgAnnexe would get the "other" range. That is a trap. Callers must not pass fgAnnexe there, nor to checks[...], which would index out of bounds. I will record that limit in the comments rather than add a guard now.

For the handlers, I am choosing between keeping three wrappers over a private function and exposing GroupCheckClick itself with the group as a parameter. With a group-typed enum, one public function is simpler. The UI can bind each box to it with its own group, and the comment can still name the three old handlers so the mapping stays obvious. I move the body out of the anonymous namespace unchanged: a grey box still changes nothing. SetCheckState calls it after a real change of state, and because it is declared in the header, that call still resolves.

SelectedCount leaves the header. Probably nothing outside the tests uses it, but I still need to check the UI code for callers. The test file gets its own local Selected counter. The UI side needs its names updated to the new enumerators wherever it touches checks or calls ClickCheck and SetCheckState.

The tests should keep showing that boxes are disabled for empty ranges, that a box turns grey on a partial selection, and that clicking a grey box checks it and selects its whole range, and a second click clears it. They index checks with fgAsc, fgVrac and fgAutre. A check that fgAsc through fgAutre equal 0 to 2 would guard the indexing assumption.